The lists window's ribbon buttons always show their built-in English captions and hints. Translators cannot change them, so a translated session still shows English labels. The captions and hints should come from the translation store and fall back to English where no text is given. The window title should stay "Reports" whichever list is shown, rather than carrying the list's title.

Right now CreateRibbon builds each button's caption straight from command.Caption with QString::fromUtf8. It builds the hint from command.Hint, or an empty string when Hint is empty. Nothing goes through the translation store, although the window already uses ListsText for its own strings. I want two lookups that take a TListCommand and call TrIn in ListsFormScope. The keys are "<Name>.Caption" and "<Name>.Hint", with Name being the action's object name, and the English text is the default. Keying on the object name gives stable keys that translators can target per button. For the hint, the default becomes the caption when Hint is empty, so the lookup always returns text and an empty hint never hides the caption.

RefreshReport also stops putting the list's title into the window title. The tests then read the title from TableModel->Table().Title instead. A new test should set one button's caption and hint, and another button's hint alone, in the store before the window opens. It should check that an unset caption falls back to English and that a hint-less command shows its caption. It should also check that windowTitle() is "Reports".